In first-person mode the camera sits at the target's eye offset, behind and above the body, and is only pulled in short of the shown level's faces. When a player rises to the arena ceiling, backs into a wall, or sinks down against one, the eye gets pulled forward into the player's own body. The view then fills with the inside of the body, a wall of its red, instead of the arena. The first-person view should always show the level. It should look past the body from some nearby place that has room. If there is no room anywhere, it should look from the body's head with the body not drawn.

Today ComputeView builds the eye in first person by turning m_EyeOffset into the target's frame. It uses Direction when that is set, otherwise the AuxC-plus-Rotation angles. It adds Position, then calls StopShort on the shown level's model so the eye stays kLevelClearance off the faces along the ray from the body to the offset. That ray starts at the body's own position. Whenever the wall is close behind, or the ceiling close above, the stop point lands inside the body's box. So the clearance rule is kept, but the view becomes the body's inside. Nothing in the code knows where the body is.

I'll give the camera a notion of the body: the target mesh's box in its own frame, with m_Min and m_Max. I'll also judge whether a candidate eye "sees past" it. Such an eye is at least kBodyClearance from the box, which clears the near plane's 0.19 reach. Its aim ray along +z must not enter the box. And over a coarse 16 by 12 ray grid across the current field of view and aspect, the box may cover at most kMostBodyShare of the view.

For candidates I'll precompute places round the body, ordered by nearness to the offset. These include lower or nearer behind it, above or ahead, and over a shoulder. I'll cache them in m_EyePlaces, keyed on the offset, the box and g_RendererFieldOfView/g_RendererAspect, so the grid test doesn't run each step. I won't just push the eye further back or sideways. A wall behind is exactly what stops that, and a fixed fallback direction fails in corners. PlaceEye then takes the first place the level leaves room for, still kLevelClearance off the faces. If none fits, the eye goes to the head, m_HideTarget is set, and HidesTarget tells the renderer to skip the body. That drawing path still needs a look.

There are some edge cases. A non-player target, or one with no mesh, should probably keep the old behaviour. m_HideTarget must be cleared in Reset and at the start of every ComputeView so other modes never hide anything. HidesTarget also checks that the mode is first person and that the target matches. The ray-box test must handle zero direction components, and it returns 0 from inside the box.

A screen test should pin this down. It rises to the arena ceiling, backs into a wall and sinks against it, holding each move until the player stops. After each, the eye should be more than 0.19 from the drawn body, or the body should be hidden. The body's bright red should cover under half the window.